Several of the enhanced-wrapper tests cram unrelated values into one assertion. They glue the wrapper text, a control's length limit and enable flags into a single string, so "10181" stands for a limit of 18 followed by an enabled flag of 1. When such an assertion fails, the message is a run of digits that hides which value broke, and some mistakes could even cancel out. Each length limit should be asserted on its own, against its plain number, so a failure names the value that is wrong and the expected budgets can be read straight from the test.

In the enhanced group tests, the wrapper budget checks build one string from three parts: Wrappers(), std::to_string(store->Limit(...)) and, sometimes, Enabled({...}). The results are expectations such as "AB\\035\\\\GHIJKL| 10 10181", "...|WXYZ 11 1114" and "| 00 0014". The decimal limit sits right against the enable digits or the check digits before it, with no separator, so the expected value gives no clue where one field ends. "10181" could mean limit 18 and enabled 1, or limit 1 and enabled 81. Under a looser reading, a wrong limit could line up with a wrong flag and still produce the same text. The budget is the thing these tests exist to check, yet its value is the hardest part to read.

The fix is to split each of these into separate EXPECT_EQ calls. Wrappers() stays compared to its own text. Limit gets its own check against a number with the u suffix, such as 18u, 14u and 11u, since the limits are unsigned. Enabled goes on its own line where it was tacked on. In the Get test I keep Wrappers() and Enabled({kGap, id::kEnhancedSet, id::kSaveSettings}) as one string, "AB\\\\| 10 10 11", because both are already text made of fields separated by spaces. Only the trailing limit comes out, as a check for 11u on the tail box. I could write a helper that formats the limit with a separator, but a direct numeric comparison is simpler and gives gtest's normal "expected 14, got 15" message.

The same pattern shows up elsewhere, so those places change along with this one. A sum of the head limit and the sentinel limit equal to 15 becomes a check for 14 and a check for 1. Encodings like head * 100 + tail, which also break once a limit reaches 100, become two checks. Strings joined with a limit, or with a message count, become separate checks, and a message count of zero becomes an emptiness check. In the same spirit, the notification logs should print names instead of the enum cast to int, so they stay readable whatever the enum's order. The ASSERTs inside loops become EXPECTs, with the loop value streamed in where that tells which iteration failed. In the ISP test the early exit has to stay explicit: after a failed expectation it skips to the next step rather than running the later send.

The expected numbers must not change, only how they are asserted. Before relying on each split, I re-derive it from the old string: head limit 18 and then 14 once the tail takes 4, tail limit 14 when both wrappers are empty, tail limit 11 after a Get that holds "AB\\".